With finished pages translated one by one as the next page is added, each page's content stream stays uncompressed in memory until the file is written. Its compressed form should be kept instead, so that memory stays low on long documents, even when no worker thread is available.

Today a content stream either is handed to a worker through CompressOn, which stores a future in FCompressed and remembers the worker in FCompressor, or it is deflated during WriteBodyTo. A page translated early on the calling thread, with no worker, therefore keeps its raw content until the save. I want a synchronous counterpart, CompressNow, that deflates at once on the calling thread. It reuses the same FCompressed future, filled from a promise, rather than a separate string member, so that WriteBodyTo keeps a single path. That means WriteBodyTo must only Await when FCompressor is set. The comments on both members need updating to say so.

Edge cases are these. Filters other than FlateDecode are left alone. A stream that already has a future is not compressed twice. Data below kMinCompressedSize goes back into FSink.Data to be written as it is, matching what WriteBodyTo would have done. A test should check that the written bytes are identical with and without CompressNow, both for small and for large content.